The station file option of tevr-flash is only accepted before the subcommand, so `tevr-flash flash --config FILE` fails even though operators naturally put it after. `--config FILE` should work before or after `flash` or `check`, and the help should say so.

Today the root app registers `--config` through `set_config` in `RunTevrFlash`. It is an option of the parent only, so it has to come before the subcommand name. The `kDetails` text for flash and check reflects this: it spells the usage as `tevr-flash --config FILE flash` or `... check`. Enabling fallthrough on the subcommands would probably get `--config` accepted after them, but it would also let every other root option fall through, which I do not want. I will move the station-file setup into its own `AddStationFile(app)`, called after `AddCommands` so the subcommands already exist. That placement suggests it can attach to each subcommand as well as the root, but the loading details still need a careful look.

Both help texts then change to say "--config FILE, before or after flash/check", with the same option names and section names as before. Tests should show that `--config` before and after each subcommand loads the `[flash]` or `[check]` section. They should also show that a value given on the command line still overrides the file in both positions.